The test that FillRandom keeps the board layout and draws only available colours depends on the wall clock. The fill reseeds from the clock, so each run draws a different sequence and the outcome is not repeatable. The test should give the same result on every run.

FillRandom reseeds the game random generator from the clock. The available set here is {0, 3, 14, 17, 101, 200}, and only 3 and 14 may actually be drawn. A long enough run of unavailable draws ends on the fixed fallback, and whether that happens depends on the seed. So the colours drawn, and possibly the flower count the test goes on to check, change from run to run. A failure would be hard to reproduce.

I'll pin the clock seed through TGameRandom::SetClockSeedSource with a lambda that returns 424242u, but only around the FillRandom call, and then reset it with nullptr so other tests keep the normal clock. A failing assertion after the fill never runs while the override is active, because the reset comes right after FillRandom. Still, a scope guard would be sturdier if FillRandom itself could throw. I still need to check that SetClockSeedSource exists and takes nullptr as "use the real clock". The test should pin that the layout is kept and that every drawn tile is 3 or 14.